When Report_Game.txt in the game folder is a symbolic link that points into a folder that no longer exists, the game refuses to start. It then says it cannot write in the game folder, but that folder is often writable, so the player goes looking in the wrong place. The message box and the standard error output should instead name the link and its target, say why the target fails, and ask the player to mend or remove the link.

Today, when AppendToFile cannot open the report, it runs stat on the path. If stat succeeds and finds a pipe, socket or folder, the refusal names that kind and the text ends in "not a file". Otherwise the refusal is only strerror. For a dangling link, stat fails because the target is missing, so the refusal is "No such file or directory". WinMain then sends it to ReportUnwritableGameFolder, which points at the folder. The real cause is the file the link leads to. When the kind is empty, I will run lstat, and if the path is a link I will build a refusal from a shared prefix constant, the link's text as read_symlink returns it, and "made or opened" for truncate mode or "opened" otherwise, followed by the system reason. WinMain can then pick out that prefix with starts_with and show its own box, just as it already does with the "not a file" suffix. I prefer this to having WinMain call lstat itself, because the append code already knows the mode and the errno. If read_symlink fails, the text says the link points to a place that cannot be read. The CP932 conversion falls back to the UTF-8 text when it fails.

The test makes a link into a missing "gone" folder and expects the game to end with code 1. Standard error must name the link and its target with "No such file or directory", and the Japanese box text must appear as well. The words "cannot write in the game folder" must not appear. Afterwards the link must still exist, and user_data must not have been created.